Today the maximum level of the advanced cost-centre tree cannot be changed while centres exist whose codes lack the length of the new layout. Going from 5 levels down to 3 is rejected because the stored 10-digit codes do not fit a 6-digit layout. An administrator should be able to change the level with centres in place. Each code should take the new length, padded with or stripped of trailing zeros, so the tree and its mask stay consistent.

Right now ChequeaNivMax turns down any level change when a stored code's trimmed length differs from LargoCodCCosto(n), because GrabaNivMax never rewrites codes. The earlier checks still make the change safe. A level above 5 is refused, and lowering the level is refused while centres sit below the new deepest level. Those checks ensure that any digits dropped when shortening belong to unused levels and are zeros. Given that, rewriting codes is safe, and I can drop the length rejection entirely.

Inside GrabaNivMax's transaction, after the optional share deletion and before updating Empresas.NivMaxCCostosAdv, I'll read every centre of the company and resize each code to the new length with '0' padding. Codes already the right length are skipped. I collect the changes first and update afterwards, so the recordset isn't open while rows are written. Every code changes length together, so a new code can't collide with an old one. Any failed update returns false, which rolls back along with the level. The test should show that going 5→3 gives "010000" and "010101", the mask "00-00-00", and MaskCodCCosto output "01-01-00". Going back to 5 should give "0101010000". ChequeaNivMax(3) should now come back empty.